Several source files no longer match the project's formatting style. Some lines run past the column limit, lambda bodies are wrapped inconsistently, and stray blank lines are left in place. I want the code reformatted to the agreed style so that the formatting check passes and diffs stay free of whitespace noise.

In this file, EraseName puts the std::find_if call with its strcmp lambda on a single line that runs past the column limit. KeepWrittenText wraps a GuardAllocation lambda whose body sits on one line, which is not how the formatter lays out a lambda argument that does not fit on the call's line. Neither spot changes behaviour. The fix is to let the formatter's output stand: break the assignment after "auto found =" and give the make_unique lambda body its own lines inside braces. Rewriting the logic, for example replacing the find_if, would mix behaviour with layout, so I leave the code itself alone.

The other files need the same treatment: over-long lines, sort-lambda wrapping, trailing blank lines and array alignment. The only check that matters is that the build and the existing tests still pass and that the formatter reports nothing. No new test is needed, because token order is unchanged.